When a canvas holds a deferred drawing of a shared picture and an opaque bitmap is then drawn over the whole canvas, the deferred drawing still runs before the new one. That is wasted work, since none of its result can show. The deferred drawing should be dropped in that case. The pixels and recorded ink must stay exactly what an immediate drawing would give.

Today `draw` calls `drawnOn()` first. That probably runs the pending deferred drawing into the pixels, and then the new source is painted on top. If the source is opaque, has no clip and no colour transform other than identity, and its transformed rect covers the whole canvas, the first drawing is fully hidden. I want to check that case up front and throw the deferral away. The check works only for matrices with no rotation or skew (b and c zero, a and d positive), so the transformed rect stays axis-aligned and a bounds compare on x, y, right and bottom against width_ and height_ is exact. Anything else falls back to the old path. I also exclude drawing a bitmap onto itself.

Dependents that read this canvas must still see the deferred result. So I call `runDependents()` before `deferred_.reset()`, and I re-check `deferred_` afterwards in case that call changed it. After dropping the deferral I clear `ink_`, so the ink comes only from the new drawing. The test should draw a picture deferred, then an opaque photo at two scales: one that covers the canvas and one that leaves part of it uncovered. It should compare the PNG output and the ink with a plain canvas, and check which source stays deferred.